When the user answers the same approval twice before the host replies, the host settles the request once and turns down the second answer as already answered. The app should not show an error for this. Today it is recognised only by matching the error's message text, which is fragile.

Right now, when the host's reply says accepted is false, respondRaw throws a plain WireTransportError whose message is "respond rejected: " followed by the reason, or "unknown". isAlreadyAnswered catches WireTransportError and compares the whole message with "respond rejected: already answered". That ties the check to how the message is formatted, so any change to the wording quietly breaks the already-answered case. I'll add a RespondRejectedError subclass of WireTransportError. It takes the host's reason as an optional string, builds the same message text as before, and classifies the reason once into AlreadyAnswered or Other. A reason that is missing or not a string becomes nullopt and so counts as Other.

Since it still derives from WireTransportError, existing catch sites keep working. isAlreadyAnswered will catch the new type and check reason() instead of the text. A test should answer one approval twice and check three things: both responds go through, the host records one answer, and no transient error shows up.